`acv check` reports a response file's header, its corrupt and unread records, and their damage. It says nothing about records whose answers were edited after they were verified, even though those records now count as unverified. The check should list each such record by number and treat it as a problem when it exits.

RunCheck prints the header, the corrupt and unread counts, and the damage listing. It returns kExitOk only when index.corruptCount is zero. A record loads cleanly even when its verification mark no longer matches its answers, so the check passes it silently. The index builder now records that case on each IndexEntry as markBroken, set from the mark state that LoadImage reports. The check can read that flag directly and does not need to reload any records.

After PrintDamage, I'll collect the fileIndex of every entry with a broken mark and sort them. The entries are probably already in file order, but sorting keeps the output stable. I'll print one line per record saying its answers are no longer those that were verified. The exit code becomes kExitPartial if any mark is broken, even when nothing is corrupt. I should update the file's header comment to match. A test should pin down three things: a clean file still exits ok, a file with one edited-after-verification record prints its number and exits partial, and records whose marks are intact are not listed.